The intro spinner has to follow the display scale. At 100 % its ring looks right, but at any other scale the whole ring must grow with the DPI passed to it: its position, its size, both coloured bands and the white centre disc. At 125 % it should be 250 pixels across and stay centred in the client area. Nothing checks this today. The frame checks assume 100 % geometry, so a ring that scales only partly, or not at all, would go unnoticed. I want a test that confirms the ring scales as a whole.

`initIntroSpinner` already takes a DPI, and the existing test passes 96. The fixture's `expectFrame` checks a frame with fixed radii. It samples each of the twelve segments at radius 90 for the outer band and 70 for the inner band. It samples the disc at the centre and 50 pixels to the right, the dimmed picture at two corners, and the point just outside the ring at radius 104. Every one of those numbers is a 100 % distance, so the helper cannot judge a ring drawn at another scale.

I give `expectFrame` a scale factor that defaults to 1, so the existing callers keep their meaning. I multiply each radius by it and cast the disc offset to an int. A parallel helper with its own hard-coded 125 % numbers would repeat the whole colour table logic and drift from the 100 % checks. The corner samples need no scaling, because the dimmed ground reaches them at any size. I also move the inner sample from 70 to 64. At 1.25 the old radius lands at 87.5, probably too near the edge between the two bands once the drawing is rounded. At 64 the point scales to 80, which is still clearly inside the inner band. I need to confirm that 64 is also well inside the band at 100 %, so the existing tests still pass.

The new test initialises at 120 DPI and pins the geometry first: `ringX` 75, `ringY` 25, and a 250 by 250 ring. That shows the size scales and the ring stays centred, rather than being anchored at the 100 % origin. It then sets `frameIndex` to 5, advances once and checks the frame with five lit segments at 1.25. Going through an advance rather than frame zero also covers the per-frame redraw path at the new scale. If the present code scales only the bounding box, or only the outer ring, the band samples or the disc sample will catch it.

The surrounding work adds DPI cases to the paint tests and a monitor DPI to the offscreen backend. The spinner test passes its DPI straight to `initIntroSpinner`, so it does not need that backend setting. I still need to read `initIntroSpinner` and the frame drawing to make sure the band widths and disc radius derive from the DPI argument and not from the system DPI.